The forms layer carries properties the program never uses outside the tests: a text box's selection start and length with setters, a form-level key-preview switch, and a guard on every control that throws a property-not-supported exception when a menu item or line is given a position, font size or tooltip. The tests keep these alive only by exercising them. I want the surface cut down to what the program's windows really use. The tests that covered behaviour worth keeping should still cover it, working through the Qt widgets directly.

Today `Control` routes `Left`, `Top`, `Width` and `Height` through `boxed` and `place`. It routes `setToolTipText` and `setAccessibleName` through `shown`. All of these check `hasBox` or whether there is a widget, and throw `PropertyNotSupported` when the control lacks the property. `TextBox` exposes `SelStart`, `SelLength`, `setSelStart` and `setSelLength`, clamping against the text's length, and `selectAll` is built on them. The forms test has a case whose only purpose is to prove that the refusals throw. Another test proves that key preview can be turned on and off.

The cause is that these read like a general control model, not like what this program needs. No window positions a menu item or resizes a combo at run time, so the exception is defensive code guarding calls nobody makes. The selection accessors exist so that tests can place a caret. I'll drop `PropertyNotSupported` and its `<stdexcept>` include and make the geometry getters plain reads. `setLeft` and `setWidth` become calls to `Move`, and `setTop` and the virtual `setHeight` go away. Tooltip and accessible-name setters write to `widget_` directly, with a comment that a menu item has none. The `hasBox` hook goes too, and the comment on `scaleGeometry` takes over its explanation: a line scales its ends, a menu item has nothing to scale, and a list's height follows its font.

I could keep the selection properties and only delete the refusal machinery, since they're harmless. But they are the only reason the clamping logic exists, and Qt already offers exact equivalents on `QLineEdit` and `QTextCursor`. So `selectAll` calls `line_->setSelection` across the whole text, after first putting the caret at 0 so it ends at the end. For the multi-line box it calls `multi_->selectAll()`. The tests reach the widget with `qobject_cast` on `widget()`. `setSelection(1, 1)` on "123" selects "2". For the notes box I move the cursor to End before typing. Then I select from Start across `NextWord` and expect "first " to survive the `setText` round trip. The help test sets a `QTextCursor` from position 40 to 47 and checks `selectionStart`/`selectionEnd` after reopening. These assertions say the same thing as before in terms of text, which is arguably clearer.

Key preview goes the same way. The form now always hears keys released in its controls, so the test renames to say that. It keeps only the positive half: focus the text box, click A, expect a single "keyUp" event carrying `Qt::Key_A`. The negative half described a switch that no longer exists. The key helpers now come from `platform/forms/Keys.h`, which both the test and the control source include. The picture test hid `pictureLabel` through a visibility setter. I'll hide the widget directly; that setter is probably unused elsewhere too, though I still need to check.

One edge case: mouse events. The control source filtered pointer events that Qt propagated up from another control's widget (`isPointer`, `otherControlAt`). Instead, I'll mark the multi-line box's viewport with `WA_NoMousePropagation`, because its events already reach the control through the lines handling. That should stop the double delivery at the source, but I'll need to confirm no other kind relied on the filter.

The tests must pin down several things. Selection survives `setText` with an unchanged value, and so does the multi-line box's selection. The help window restores text, scroll position and selection on reopening. The form sees the key release from a focused child. The exception test is deleted outright, since the behaviour it checked is deliberately gone.